The spectrum tool's readings are much less useful than the display they come from. In the shaped analysis modes they report only the three or four columns left after peak shaping, so anything consuming the readings loses nearly the whole spectrum. On the wavelength axis they are labelled as periods in milliseconds, while the cursor shows wavelength in millimetres. The readings should carry the full unshaped spectrum in every mode, valued the way the cursor reads a column. On the wavelength axis they should be in millimetres, so the readings and the cursor agree.

Right now `DrawPanel` runs the transform, calls `ShapePeaks` unless the mode is `kRawSpectrum`, and then `FillColumns` builds `columns_` from the transform's bins, tracking `largest_`. It then lowers every column by a noise floor of `kNoiseFloor` (0.125) times the largest. `Readings()` reports those same `columns_`, passed through `ReadoutValue`, which divides by 3.5 unless the mode is fast. So in modes 0 and 1 the readings are the shaped display: the test already expects at most four lit columns there. On the wavelength axis the readings use x in "ms", starting at 75 steps of 16 ms. The cursor, by contrast, reports `kWaveSpeed / (kCyclesPerStep * frequency)` in "mm".

The cause is simple: there is only one column vector, and it is captured after shaping. I need a second vector, `magnitudes_`, filled from the transform's bins before `ShapePeaks` runs. It should sit above the same kind of noise floor, so a value in the readings means what the cursor would show for an unshaped column. The cleanest way is to make `FillColumns` a const function that fills whatever vector it is given and returns its largest value, rather than writing `columns_` and `largest_` directly. I'll also pull the noise-floor loop out into a small helper that lowers a vector and returns the lowered largest. `DrawPanel` then fills and floors `magnitudes_`, shapes the peaks, and fills and floors `columns_`, with `largest_` taken from the second pass only. `ReadoutValue` should take a column value instead of an index, so the cursor can pass `columns_[j]` and the readings can pass magnitudes.

I could instead read the transform's raw bins straight into the readings. But then each reading would no longer line up with a display column or with the cursor's x, and it would skip both the max-over-span binning and the noise floor. Keeping readings column by column and reusing `FillColumns` keeps the axis identical to the display.

For the wavelength axis, the `Readings()` body needs a look. It should emit "mm", with x as the step period times 0.7071 mm a step, matching what the cursor prints, instead of period times 16 ms. The header comment on `Readings()` and the one on `ReadoutValue` should say what they now mean.

Edge cases: in raw mode the two vectors should come out equal, since nothing is shaped between the fills. Each vector's floor is relative to its own largest, so the two floors match only if shaping preserves the largest bin. That probably holds, but it deserves a test. If the readings are empty, the test helper should report no peak, not dereference `end()`. So I'll split it into `Peak`, returning an optional reading, and `PeakAt`, which gives the peak's x or 0.

The old test comparing every fiftieth reading to `columns_` can't survive, because in shaped modes they now differ by design. I'll fold it into the shaped-modes test. There, in each of modes 0, 1 and 2, the columns keep their current lit-count expectations, more than five readings are lit, and the peak reading times the divisor (1 when fast, 3.5 otherwise) equals the largest column. The wavelength test should pin the "mm" unit and the first x of 75 × 0.7071. It should also check that the peak lies within two columns (70/417 steps at 0.7071 mm a step) of the source's 25 mm. The point-source frequency test only needs the renamed helper.